The media command layer does not understand "setaudio <alias> volume to <level>". A player that sends it gets an error, and it has no way to change loudness. The command should be accepted for levels 0 to 1000 and should set how loud playback is. The level should hold across files and also apply to output that starts later. Bad levels, other settings and wrong aliases should be rejected with the usual error codes.

Right now parse() dispatches on the first token to open, status or play-from and sends everything else down the generic path. A "setaudio" verb has no branch, so the command cannot be parsed. I'm adding a dedicated parser next to parsePlayFrom. It needs at least five tokens and returns MissingParameter when there are fewer. It checks the alias with checkAlias and requires the literal words "volume" and "to", returning UnknownCommand otherwise. More than five tokens gives ExtraParameter. The level goes through parseMilliseconds, which already handles non-negative integers, so "-1" comes back as BadNumber rather than a new number parser being written. Anything above 1000 is OutOfRange. It fills command->volume, sets the verb to SetVolume and clears path.

The command layer also has to store the level and apply it as level/1000. It applies it to the current output right away, and also to an output that play creates later. Tests should cover case-insensitive matching, 1000 accepted and 1001 rejected, a missing level, "bass" as the setting, a wrong alias, and an out-of-range level leaving the stored volume unchanged.